When a Bets file has been emptied by damage, it is currently read as a file that holds no bets, even though its backup still holds some. Readers list and count nothing, and new bets can go on top of the wreck. Such a file should be refused as emptied, with a message that points the user to Use Backup Files.

Right now BetsCache::get reads the file, compares its bytes with what it kept, reparses the lines that differ and returns the BetsLines. An empty result is taken at face value. A file that damage has emptied therefore looks exactly like a flight with no bets yet. The only place that can tell the two apart is the backup beside it.

My plan is to move the present body into a private fetch() and make get() a thin wrapper around it. When the fetched lines are empty, get() calls checknotemptied(files, logical, ...), which refuses the file if the backup holds lines. The check runs after the cache lookup, so it holds for cached files and fresh reads alike, and a non-empty file pays nothing for it. I pass a static empty string as the bytes because the file is known to be empty, which avoids reading it a second time. The emptiedfile() refusal and appendrecords' refusal are named as companions in the other headers. The header comment on get() needs updating to say this. A test should pin down several things for an emptied Bets file with a non-empty backup. Each action shows at most one box, and it carries the emptied message. The append is refused while the file stays empty and the backup is untouched. After Use Backup Files the bet goes in.